The command-line tool currently forces every thread's memory into the main heap and asks for large pages on its growth. A recovery of 100,000 small files runs 5-15% slower that way than with the C library's normal per-thread heaps, which the windowed app already uses. The command-line tool should get that speed back and behave like the window.

Today main calls mallopt(M_ARENA_MAX, 1), so every thread allocates from the one main heap. It then calls AdviseLargeHeapPages, which marks the current sbrk end and, after the first 32 MiB of further growth, madvises each new stretch of heap with MADV_HUGEPAGE. ListView::FoundItems repeats the call on every batch. The idea was to save page faults for scans that keep a million small nodes. In practice, funnelling all threads through one arena and taking large pages costs more than it saves, for reasons like contention and fresh 2 MiB blocks on first touch (often slow in a VM). The measured cost is 5-15% on a 100,000-file recovery.

I could keep a tuned version, for example a larger small-heap threshold or large pages without the arena cap. But the function only covers the main heap, so it only made sense together with M_ARENA_MAX 1. Dropping both is simpler and matches the window. So I am deleting AdviseLargeHeapPages along with its declaration and comment, the unistd.h and mutex includes it alone needed, the Memory.h include and both calls in the tool, and the arena cap. I am keeping the M_TOP_PAD and M_TRIM_THRESHOLD settings. The PageAlloc comment has to stop referring to the removed function. Nothing in behaviour needs a new test, but a build check should confirm that no caller of AdviseLargeHeapPages remains, and a timing run should confirm the small-file case improves.